When files are downloaded from a named selection instead of a directory listing, the job's total byte count treats them as empty. As a result, processed bytes exceed the total and progress runs past 100 %. The total should include every file's real size.

In CTskFtpFile::KnownLength, a file whose Length() is zero and that has no node asks the server for its size with AskSize. It then stores that size on m_Path, but the job's m_nTotalBytes never learns about it. Files named directly by the browser's selection carry no listing, so they enter the total as zero bytes when the job is gathered. Their bytes are still counted as processed, which pushes progress over the total. I add the size to Job().m_nTotalBytes at the same point where the size is first learned, under ReportLock, because progress reporting probably reads these counters from another thread. I am not sizing every path up front: that would cost a round trip before any transfer starts, and the lazy AskSize path already exists. It probably needs a check that KnownLength cannot add the same file twice. A second call should skip the branch, since Length() is then nonzero. The exception is a file that really is zero bytes long; it adds nothing anyway.

The test downloads a 300000-byte file and a 5-byte file named without a listing. It asserts that processed bytes and total bytes both equal 300005, so the total matches what is transferred.